This file, like others in the browser code, does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: the `Below` helper, the `realpath` check in `RemovableDevice`, and the filesystem-type tables in `VirtualTypes` and `NetworkTypes`. The tables are also padded into hand-aligned columns that a formatter would not produce. Bring the file in line with the shared style without changing any behaviour, so that running the formatter over the tree leaves it alone and future diffs show only real edits.

Today the file works but is laid out by hand. `Below` returns its whole condition on one long line. `RemovableDevice` puts the `realpath` call, the search for "/usb" and the `return true` on one line. The two static sets hold virtual and network filesystem type names in roughly aligned columns that have drifted: long names like "fuse.gvfsd-fuse" push their rows out of line. None of this is wrong at runtime. It only means a formatting pass would rewrite the file, and that noise would land in whatever unrelated change next touches it.

I plan to let the formatter rewrite the file rather than fix the lines by hand. Hand alignment is what caused the drift, and the other browser sources are probably being reformatted the same way at the same time: long test assertions, wrapped string constants, one-statement-per-line switch cases and regrouped includes. Keeping every file in step matters more than any one layout I might like better. For `Below`, the break falls after `path == folder ||`, and the parenthesised clause continues aligned under `path`. For the `realpath` check, the body drops onto its own indented line without braces, so the early return keeps its meaning. The set initialisers are re-flowed into uniform padded columns, with the last entry, "erofs", alone on its own row.

The one real risk in a pure reflow is losing or changing data. After formatting I will compare both sets entry by entry: every type name must still be there, spelled the same and in the same order. Order does not matter for a `std::set`, but keeping it makes review simple. Matching in `VirtualTypes` and `NetworkTypes` depends on exact strings, so a merged or split literal would quietly change how a mount is classified. The `/removable` checks in `RemovableDevice` and the `PATH_MAX` buffer stay as they are.

No new behaviour needs a test. What I need to confirm is that the project still builds, that the existing test suites pass unchanged, and that running the formatter over this file a second time makes no further edits. A good guard is a formatting check in the build or CI, so the tree does not drift back into hand layout. Whether such a check already exists still needs a look.